The table-view window's save dialog should first open in the work folder that the logged-in workstation's settings name. Today it opens somewhere else, because the window is created before the login loads those settings. After the user has saved a file, the next save dialog should open in that file's folder. Users should not have to browse to their work folder every time.

Right now the TFormShowTab constructor sets SaveFolder from WorkFolder(). The window is created before the login reads the workstation ini, so that value is whatever WorkFolder() returns at that point, not the configured Workdir. BitBtnSaveClick then passes SaveFolder to FileDialog::getSaveFileName. After a successful save it replaces SaveFolder with the absolute path of the chosen file's folder. I could refresh SaveFolder on some login signal, but that ties the window to the login flow. It is simpler to leave SaveFolder empty until the first save and, when it is empty, read WorkFolder() at the moment the dialog opens. I will update the member's comment to say this.

A cancelled dialog still returns early, so SaveFolder stays as it was, which is the intended behaviour. The test should set Main/Workdir after the window exists, save once into a temporary folder, then cancel a second save. It should check that two dialogs were shown, that the first started in the work folder and the second in the saved file's folder. It should compare cleaned paths so separators and trailing slashes don't matter.